The game's message loop does more waiting-system work than it needs on every wake-up. Under Wine each extra query of the kernel objects is a round trip to the Wine server, which adds idle processor time and context switches. The loop should do only the work each wake requires and still react to every signalled handle.

On each pass, MessageLoop::run waits with MsgWaitForMultipleObjectsEx on all its handles plus input. It then calls the handler for the handle that woke it, calls handleSignals(), and then drains messages. The wait has already reset the handle that woke it. So handleSignals() probably exists to ask each remaining handle whether it is signalled too. Under Wine every such question goes to the server, so an idle timer tick costs several round trips when one would do. That is the cost I want to remove.

I drop the handleSignals() call and rely on the wait itself. Any other timer that is still signalled will end the next MsgWaitForMultipleObjectsEx at once, and its handler runs then. The edge case is several handles signalled together. They are now served one per pass, with a message drain in between, instead of all in the same pass. That seems harmless, but I should check that no handler assumes another has run in the same pass. handleSignals() may have no callers left, so it needs a look. A test should signal two handles together and check that both handlers run exactly once.